When the home page swaps the content area, the new page is built as a parentless widget. It is polished and laid out in the platform's style, and only then moved into the window, where the window's style sheet applies and it is polished and measured a second time. Pages should be built directly in their place in the viewport, under the window's style from the start. This avoids the wasted pass and any look or size that is briefly wrong.

Today `DesktopContentViewport::setPage` takes a finished widget. `HomePage::replacePage` calls `buildCurrentPage()`, and every branch there creates its view with no parent: the chooser, the failure page, the dashboard, the speed test, settings, help and the placeholder. While such a widget is built it sees the application style, not the style sheet set on the window. When the viewport reparents it, Qt repolishes it and its size hints change. The app's home builder works the same way: it returns a parentless page that the window adopts afterwards.

I'll add a `setPage` overload that takes a builder. The viewport first creates or chooses the place the page will live, either inside the scroll area or directly in the viewport, and then calls the builder with that parent. Reparenting the finished widget inside `setPage` would not help, because the first polish has already happened by then. So every page constructor and `placeholderPage` must accept and pass through a parent. `HomeBuilder` gains a parent argument, and its callers and tests follow. `PageStack` has to tolerate a null base, since some of its users may now add their base later; that probably still needs a look. The new test sets a style sheet on a window and builds a scrollable page after a first page is already in place. It should pin down five things: the builder's parent lies under the viewport, the page's style at construction is the window's style, `page()` returns the built widget, the page's parent is the builder's parent, and the viewport is now scrollable.